Several CLI and codegen test files each carry their own small helper for reading a file's bytes through QFile. The helpers disagree: one returns "(unreadable)" on failure, another expects success and returns an empty array. Failure messages and comparisons end up inconsistent across suites. The tests should share one way to read file contents as a std::string, so results compare directly with std::string values and a missing file reads the same everywhere.

In this companion-files test, the fixture's `contents` opens a QFile and returns its `readAll()` as a QByteArray, or the literal "(unreadable)" when it cannot be opened. It is used to snapshot the list and source files before a series of refused commands, so the test can later check they are untouched. The build-command tests have their own free `contents` that instead EXPECTs the open to succeed. The pasmo comparison does raw QFile writes and reads. I want one shared support header with a `test::fileBytes` reader (and a writer used by the pasmo test), returning std::string. Failure then reads as a fixed marker, "<missing>", which is what the build and readme checks compare against.

Here I include the new header, drop `<QFile>`, and make `contents` a static wrapper around `test::fileBytes`, since it never used the fixture's state. The `list` and `source` snapshots become std::string. Later comparisons against these snapshots probably still compile, because they compare contents() to contents(), but I need to check that nothing else in this file relies on QByteArray methods. A missing file now yields "<missing>" instead of "(unreadable)". That only matters if some assertion expects the old text, so I'll look for one.